Several test support headers each define their own whole-file read and write helpers. They share one body but go by different names (ReadBytes, ReadWhole, ReadFile, fopen-based Bytes). The tests should share one pair of helpers so the copies don't drift apart and tests read uniformly.

This palm test header defines an inline ReadBytes that opens the path as a binary ifstream and reads it through istreambuf_iterator. The same body also appears in the storage test header (alongside WriteBytes), in the CLI test header as ReadWhole/WriteWhole, and in the TempDir-style header as ReadFile/WriteFile. The vault crash test hand-rolls Bytes and Restart with fopen, fread and fwrite. Since both the palm and storage headers define ReadBytes as inline, each in its own namespace, a test that reaches both names could also get an ambiguous call. I'll make one support header the single owner of ReadWhole and WriteWhole, using the names the CLI tests already have. Here I drop the local definition along with the fstream and iterator includes, include the new header, and pull ReadWhole in with a using-declaration, the same way TempDir comes in.

Every ReadBytes, Bytes and WriteBytes call site needs to switch to the new names. Any remaining ReadFile/WriteFile callers still need a look. One edge case: the old Bytes returned an empty string when the file was missing, and an ifstream that fails to open also yields an empty string, so that behaviour carries over. The existing tests, such as the .bak purge checks, exercise the helper, so no new test is needed.